When a photo is decoded at a reduced scale (1/2, 1/4 or 1/8) to save time and memory, the resampler treats the small decode as a picture of its own. Its output grid is then placed as if the decode's pixels lined up with the whole picture's pixels starting at the corner. In fact each decoded pixel stands for a block of the original. The result is fine detail shifted by up to half a decoded pixel compared with resampling the full picture. Resampling a reduced decode, both directly and through the streaming resampler, should produce output that lands on the whole picture's grid, so that it matches a full decode closely.

Today BuildContributors takes only srcLen, dstLen, the filter and its width. It computes scale with ScaleFactor(srcLen, dstLen) and puts output pixel i's center at i / scale on the source. With a scaled decode, srcLen is the decode's length, which is the original divided by the denominator and rounded up. The scale therefore differs slightly from the original-to-output ratio. The origin is also wrong: decoded pixel j covers original pixels j*d through j*d+d-1, so its center sits at j*d + (d-1)/2 on the original, not at j*d. Both effects shift the result, by up to half a decoded pixel.

The fix is to tell BuildContributors about the original. I'll add a small SourceAxis, holding OriginalLength and Denominator, with WidthAxis and HeightAxis to derive one from a ScaledSource. In BuildContributors I'll compute the scale from ScaleFactor(OriginalLength, dstLen) times Denominator, so one decoded pixel counts as Denominator original pixels. The center goes first onto the original as i / ScaleFactor(OriginalLength, dstLen), then onto the decode by subtracting (d-1)/2 and dividing by d. I'll do that arithmetic in double and narrow to float at the end, so large pictures don't lose the sub-pixel offset.

I could instead pad or crop the decode, or shift the image before resampling. But the contributor table already holds the mapping from output to source, and only the centers and the scale need to change. Filter width, edge handling through MirrorIndex, and the weight normalization all stay as they are. Leaving them alone also keeps the SIMD and streaming passes untouched, because they only consume Contributors.

The edge cases matter. A Denominator of 1, or an OriginalLength of 0, has to fall back exactly to the old behaviour, which is what the default-constructed SourceAxis and ScaledSource give. Existing callers then produce identical bytes. The enlarging/shrinking decision now uses the corrected scale, which is right. Centers near the borders can go slightly negative after subtracting (d-1)/2, and MirrorIndex already handles that.

The same information has to reach every path that builds a table. I'll add a StretchAndResample overload that takes a ScaledSource and make the old one forward to it with ScaledSource{}. ResampleStream needs a matching constructor that stores the ScaledSource, uses WidthAxis and HeightAxis in Build, and passes it through in Finish's fallback to StretchAndResample. Without that, the streamed and plain results would disagree. The header gets the struct, and the axis parameter defaults to {}. Whoever picks the denominator, probably a DecodeDenominator helper, then has to pass the original size along with it.

A test should build a picture with fine stripes and box-reduce it by 2, 4 and 8 to imitate a DCT-scaled decode. It should resample the reduced picture as a ScaledSource and compare against resampling the whole picture by PSNR. The test should require a high absolute PSNR and a clear margin over resampling the decode as a picture of its own, since that margin is what shows the grid shift is gone. The stream's output should equal the plain result byte for byte. Denominator 1 should reproduce the old output exactly.